Every list or single reply that the response handlers translate gets its whole parsed JSON copied so the result can keep it. For large replies that copy is wasted work, because the HTTP operation already holds the parsed reply. The result should keep the reply the operation already holds rather than a copy. The list-reply benchmark should measure that real path.

Today `BaseHttpResponseResult::read` takes a `keepReply` flag. When it is set, it copies the whole reply into a fresh `shared_ptr` for `originResponseObject`. Each list reply is therefore parsed once and then deep-copied into its result. I am splitting that work in two. `read` goes back to only reading code and message. A new `keep` stores a shared reply, treating null as a JSON null, and then reads from it. A `keptReply` helper asks `net::HTTPOperation::sharedReply` for the reply the operation is handing over, and copies only when there is none. I also add shared-pointer overloads of `handleListResponseObject`, `handleResponseObject` and the code/msg and list envelope parsers. Callers that already own a shared reply can pass it straight in. The reference overloads stay for everyone else, so existing call sites keep compiling.

The benchmark `BM_TranslateListReply` currently parses into a plain `json` and passes it by reference. From now on that path would copy through `keptReply`, so it would not show the intended cost. I change it to build a `std::make_shared<const nlohmann::json>` and move it into the shared overload. That matches how the HTTP operation hands over its reply, with the result keeping that same object. It needs `<memory>` and `<string>` included explicitly. The model count checked in the completion stays the same.